The journal window only ever shows the 500 newest entries. Older ones cannot be reached, nothing says how many entries match the filter, and "Exportálás CSV-be..." writes only what the table holds, not everything that matches. On a journal with about a million entries, every keystroke in the module filter searches the whole journal on the window's thread, so the window freezes. I want the window to say how many entries match, bring up older entries as the user scrolls, stay responsive while a filter searches, and export every matching entry exactly once. Enter in the filter should load the first matching entry.

Today the view reads at most ShownEntries, which is 500, of the newest entries into a QTableWidget whenever the filter text or the result combo changes, and it does that read synchronously in refresh(). The export writes the entries the table holds. "Betöltés az űrlapba" is enabled only when the selected row has non-empty content. No label tells the user how much of the journal they are looking at, so a cut-off list looks like the whole journal.

The need comes from size. A station's journal keeps growing for its whole working life. The benchmark fills it with a million entries over ten thousand modules. At that size the 500-row cap hides almost everything, and a search on the GUI thread blocks the event loop for the whole scan. Raising the cap is no fix: a table with a million rows is slow in its own right, and the query would still block. So I am splitting the work. A search object lives on its own QThread and opens the journal by its location. It sends back a page of entries and, separately, a count. Each refresh bumps a generation number, so results from a search the user has already typed past are dropped. matching() returns -1 until the count arrives. Scrolling to the bottom asks for the next page. The export goes to the journal for every entry that matches, not to the table.

Some edge cases need care. Entries that start in the same millisecond must still page in a stable order, otherwise a page boundary could repeat or skip entries. That probably means ordering by id as well as time, and the export test checks for duplicates. The destructor has to cancel a running search and quit and wait on the thread before the dialog is gone. With the first row selected and "open" as the default button, Enter in the filter chooses the first match. The export button should probably stay disabled until the first page is in.

The existing tests assume the table fills synchronously, so they have to change. In the export-from-the-window test, the modal driver is called again while it returns false. So it types "kap" only once, returns false until both rowCount() and matching() are 1, and only then reads the clipped labels and the status text, which must be "1 / 1 bejegyzés". Return now goes to the filter, not the table. The disk-full export test has to wait until the export button is enabled before clicking it. The verify-after-read-up test should also pin down that the verify entry's file is recorded as "readup:" plus the read-up entry's id, and that fileLabel still reads "No file".

A new test writes 2500 entries in one batch, alternating KAPU and ABLAK, many of them started in the same millisecond. It waits for matching() to reach 2500 and then checks that the table holds 500 rows and the status reads "500 / 2500 bejegyzés" with the number formatted by QLocale. It also checks that row 0 is selected and "open" is enabled. After show() and scrollToBottom(), the table should reach 1000 rows. The export should then contain 2500 distinct ids, and the status should read "2500 bejegyzés exportálva: <path>". Typing "kap" should bring matching() to 1250, with KAPU in column 5 of the first row. The test needs QSet for the distinctness check.

The benchmark should also measure how long the first page and the count take, the longest wait for the window's events while a filter scans every entry, and the time for a full export.